The address-label row geometry only suits the exam form, and its positions are absolute. The record view has the same label/address/department row elsewhere and, in the large layout, a slightly wider address box. Both rows should be laid out correctly from one rule.

Today addressGeometry(layout, labelText) returns absolute x positions tuned to the exam form, where the label stands at 256 in the small layout and 325 in the large one. In the small layout addressWidth is left unset, meaning "keep the form's width". The record view's label stands somewhere else, so those numbers cannot place its row. Its large-layout address box is also 6 pixels wider: 106 against 100 for the narrow label and 96 against 90 for the wide one. I'll make every position an offset from the label's left edge, so 282 becomes 26, 378 becomes 122, and so on. I'll add a parameter naming which row is asked for. Since the small layout's box width is 94 in both rows, addressWidth can become a plain int that is always filled. The table keeps the two widths per entry and picks one by row.

ExamFormView::applyAddressGeometry then passes the exam-form row and adds the label's own x. The moving code can probably be shared with the record view rather than copied. The table rows move from int layouts to the enums, and both enums need Q_DECLARE_METATYPE. The tests should pin both rows in each layout and the per-row large width. They should also check that department controls are set only in the small layout, and that an empty label and the two-byte "ab" both count as wide, since only four GBK bytes select the narrow row.